The version command opens nothing today because the version dialog is only a stub. It should open a dialog showing the program's icon and "Tavrilo Version " followed by the number read from the executable's own version resource. Users need a way to see which build they are running.

Right now `VersionDialogProc` just returns FALSE, with a TODO saying the dialog is not built. I want the procedure to handle its own messages. On WM_INITDIALOG it centres the dialog, reads the FileVersion string of the first translation, and puts the prefix plus the number into the text control. OK and Cancel close it. If any step of reading the version fails, the template's text stays. The resource IDs and template 104 probably also need a look.

The number comes from the FileVersion text. I turn that into a short form: digits are kept, the first space becomes a point, and everything else is dropped, so "1, 0, 0, 0" becomes "1.000". I declare `FormatVersionNumber` in the header with an explicit output size, plus a 16-byte buffer constant, so it can be tested apart from the dialog. A test should pin down that example, that a second space is dropped, that input too long for the buffer is cut to 15 characters and terminated, that a size of one gives an empty string, and that a size of zero writes nothing.